When a file is brought to PDF/A-1, any real number beyond 32767 is clamped to 32767. A miter limit of 40000.5 becomes 32767, and a line width of 2157483648 becomes 32767.0. That moves coordinates and other values by a visible amount. PDF/A-1 integers reach much further than its reals, so such values should be written as the nearest integer, kept within the integer range, and keep their place.

Today NumberWithinLimits takes the absolute value and returns "0" for a tiny real. It then clamps the magnitude to kMaxPart1Real at part 1 or kLargestWritten otherwise, and always prints with "%.1f". ValueWithinLimits clamps whole values to the 32-bit integer range but clamps fractional ones the same way. At part 1 the real ceiling is therefore applied even when an integer could carry the value almost exactly. I'd rather round than clamp, because rounding changes a value by at most half a unit.

In ValueWithinLimits I round any part-1 value above kMaxPart1Real with nearbyint, so it falls into the existing whole-number branch and clamps to ±2^31. Fractional values that remain go through only the kMinReal check. At part 1 they are already within 32767. For parts 2 and 3 the old kLargestWritten clamp is gone from this function. I still need to check that its callers don't rely on it for big fractional values.

For part 1, NumberWithinLimits now rounds the value, passes it through ValueWithinLimits and prints it with "%.0f", so small reals lose their fraction too. I also need to check that this is acceptable, or keep reals within range as reals. Tiny part-1 reals written by themselves stay outside this path, as the test expects. The test should pin "2147483647 w" and "40000 M" at part 1, with part 2 unchanged.